Evaluating a joist design is slow because it checks for floating-point faults after every stored step and every ratio division. Yet it only needs to know whether the full check would stop on a fault, not where. The verdicts and failing-check bits must stay the same.

Today evaluate fills a FaultTestedSteps through computeSteps and returns the empty Evaluation as soon as a step faults. It then asks steps.quotient for each check and returns empty if any quotient comes back missing. Each of those tests waits for the arithmetic before it to finish, so every step and every division pays that stall. Evaluate never uses the position of the fault, only whether one happened. The floating-point status accumulates over the whole check, so one test after the last ratio division sees every fault that any step or division raised. My plan is to clear the status first, so an earlier fault cannot make a good design look stopped. Then I store the steps untested through an UntestedSteps functor that always returns true, so computeSteps' result no longer matters. Next I form every ratio with ratioQuotient against largestPassingQuotient, and test raisedFloatFault once at the end, returning the empty Evaluation if it is set.

Every ratio is still formed, as in the full check. That matters because a later ratio can fault after an earlier one has failed, and that fault must still stop the evaluation. I should check whether other callers rely on the status being left set or cleared. Tests should cover four cases. A fault raised in a step must give the empty result. A fault raised only in a late ratio, after an earlier check failed, must also give the empty result. A fault left over from before the call must not leak into the verdict. The passing and failing verdicts and the failingChecks bits must match what the fault-tested path gives.